Opening a canvas, following a link to one, or catching up after another user deletes a stroke all fetch the whole canvas with a blocking request that can take up to ten seconds. During that time the window freezes, and a large canvas makes it worse. The fetch should run in the background. The current picture should stay until the fetch's answer is complete. The info label should say that strokes are loading. Failures should keep the history and leave the fetch owed, as they do now. Strokes that arrive meanwhile must not be lost.

Today every get_strokes goes through the synchronous HTTP path with a 10-second timeout. The tests script it ahead of time with scriptSync and then read http.sync_requests. This happens in setCanvasID, and again whenever a reply carries a delete notice and the agent sets canvas_should_be_refreshed, after which the idle work refetches. The UI thread waits on the network for the whole canvas and then merges all of it in one go. That is why the window stalls.

I want the fetch to be an ordinary async request whose answer is read as it arrives, with the merging done a slice at a time from idle work. I could have kept the blocking call and only split up the merge, but the network wait is the larger part of the stall, so the request itself has to move off the blocking path. The two kinds of fetch behave differently. For an opening, strokes can be shown as they come, and the info label reads "layer:0 <id> (loading: N strokes)" until everything is in, then returns to the plain form. For a refresh after a delete, showing a partial answer would wrongly erase strokes, so nothing is merged or repainted until the answer is whole. At that point it is applied once: one repaint, and the deleted stroke disappears.

Failure handling has to match the old behaviour. A refresh that fails, whether it gets no answer, a 503, a 302, a 429 with an error page or a 404, leaves strokes_history alone and keeps canvas_should_be_refreshed true, so the next reply triggers another fetch. The awkward case is a failure after part of the body has already come. That partial body must be thrown away for a refresh. An opening whose fetch returns 500 with a body takes nothing from it and stays owed.

Strokes that arrive while a refresh is in flight also need care. The fetch's answer may have been read before a reply's strokes were stored on the server. Those strokes must survive the refresh even though the answer lacks them, so I have to remember what was merged during the refresh and keep it. Own strokes the server has not confirmed must be kept as well. Replacing the load when another canvas is opened abandons the old one, and the old canvas's replies keep being ignored, as before.

Other tests need updating too. The canvas-live fixture's open() has to answer the newest request and drain the scheduler. Request indices in the poll tests shift by one because the fetch now takes a slot in async_requests. Without an event stream there are now two requests after a tick. The app-delegate link test and the search-result link test should assert that the last async body is the get_strokes command, and the search-result link test also that sync_requests does not grow. The shared fixture should get small helpers: one to find the newest get_strokes request, one to answer it, and one to run idle work until nothing is left.

The tests here should pin down a few things. During a refresh the picture and the repaint count must not change between a partial delivery and the finish. sync_requests must stay empty and the fetch body must be exact. The loading label must be correct. A partial delivery followed by a failure must leave the history intact. The number of get_strokes requests sent must equal the number of fetches made, with no extra fetch once one has succeeded. The delete-notice test should check that its strokes appear at once and survive an answer that lacks them.